The vocoder unit spends too much of its block time in the band filters. Each band of each bank and channel is its own filter object, with its own coefficients and its own envelope holding copies of the same attack and release values. Up to 32 bands run that way, one object at a time, every sample. I want the same band-pass response and the same output, to rounding, at a much lower cost. Filter retuning should also happen only on the audio thread. Tests should still be able to read each band's cut-off and resonance.

Right now every band is a separate juce::dsp::StateVariableTPTFilter in bandFilters, indexed by bank, channel and band. Each one keeps its own cutoff, resonance and derived coefficients, even though the two channels of a bank always get the same tuning. The envelopes in bandEnvelopes are small structs, and each carries a level plus an attack and release coefficient. updateEnvelopeCoefficients writes the same two numbers into every one of them. So per sample, the inner loop walks scattered objects and reloads identical values. The compiler has nothing contiguous it can turn into vector operations.

I'll replace the filter objects with a bank laid out band by band. For each bank there are arrays of g, g plus r2, and h, shared by both channels, plus per-channel s1 and s2 states, all 32-byte aligned. One sample can then pass through all bands as straight array arithmetic. The envelope levels become a plain per-channel array, and the attack and release coefficients become two scalars. I considered keeping the JUCE filters and only hoisting loops, but the object layout is the real obstacle. I also considered writing explicit SIMD, which would tie the code to one instruction set; aligned arrays in a simple loop let the compiler do the work.

The risk is drifting from the current output. So setBand must repeat the arithmetic StateVariableTPTFilter uses, in the same precision: the tangent in double, r2 as 1/q, each cast to float at once, and h as 1/(1 + r2 g + g²) from those floats. The bank also has to remember the sample rate it was tuned at, since the JUCE filter kept that itself. The tangent is the costly part, so tuneBands still skips any band whose stored cutoff and resonance already match. It now compares both values in one test instead of calling two setters. Cut-offs still go through limitCutoff, so they stay below Nyquist after a modulated retune. Only the first n bands are tuned and run. States reset per channel, and the unused tail of each array has to stay harmless.

The tangent and the retune also decide where retuning may happen. Today parameterValueChanged switches on the changed index and retunes straight away. That callback probably arrives off the audio thread, while the audio thread reads the same arrays. With shared, unguarded coefficient arrays I'd rather collect the changes and apply them at the start of the next block, in applyParameterChanges. That makes the audio thread the only writer. parameterValueChanged keeps only its clamp of attack to minimumAttack.

Because the filters are no longer separate objects with their own safety handling, a NaN or infinity in s1, s2 or an envelope level would stick around in every later sample. I want a recoverFromNonFiniteStates pass over the chunk that resets the affected states and cleans the output. I'll move the per-band work into processBands, so processChunk stays readable.

getBandFilter goes away, replaced by getBandCutoff and getBandResonance per bank and band, and getEnvelopeLevel reads the new array. The tests that checked filter type and per-channel cutoffs switch to those accessors; the bandpass type check falls away because the bank is always band-pass. The expected values stay: 8.838835 at the default clarity and 4.2426405 or 13.435029 at other clarities. The tests should also compare rendered output against a reference built the old way, probably in KalMuroReference.h, so equivalence to rounding is pinned for every band count, plus a case that feeds non-finite values.